Comparing index keys is slow. Every level comparison looks up the column, its data type and its string layout again, and those lookups dominate sort and search time. Comparisons should run faster while giving exactly the same results, including after a relation is reopened or a column definition changes.

Right now LevelAt and CompareLevel take the sort definition and a level number. On each call they fetch the column def, check whether it is a string kind and work out LayoutOf, and that repeats for every key compared. I plan to work this out once per definition and keep it on the relation. The relation remembers the definition it planned last, along with the table level, the var-size flag, the calculation and a copy of the sort levels, and it rebuilds the plan whenever any of those differ. Checking the copied items against the definition catches a definition edited in place. A pointer compare alone would miss that, and it would also miss a new definition allocated at the same address.

What the definition check cannot see is the relation's own columns. ClearStructure wipes FColumnDefs, Open can load different columns, and ColumnDefChanged alters one column. In all three I set FPlanDef to null so the next PlanOf rebuilds. In Open I reset it after DoOpen, since the columns arrive there. Tests should reopen a table whose column sizes or string types differ, and change a column def between comparisons. Both orderings must match what a fresh relation gives.